The daemon forwarding benchmark compares the daemon's throughput with a plain sendto loop only by wall-clock rate, in the ratio counter. On a loaded or shared machine the two runs compete for cores, so that ratio understates or distorts the daemon's real cost. We need a figure comparing the CPU work of the two that stays meaningful when the machine is busy.

Right now BM_DaemonForwarding reports records_per_s from the daemon's elapsed time, ceiling_per_s from ceiling_seconds, and ratio as their quotient. It also reports cpu_us_per_record from the daemon thread's CPU time, p.last.cpu_seconds minus cpu_start. Nothing measures the CPU time of the ceiling loop, so there is no CPU-to-CPU comparison. Wall-clock rates depend on scheduling: if the daemon and the sink, or other load, share cores, elapsed time grows without the daemon doing more work.

I will read thread_cpu_seconds() just before and just after the ceiling_seconds call. That assumes the ceiling loop runs on the benchmark thread, which is probably true but I should check. Then cpu_ratio is the ceiling CPU time divided by the daemon's CPU delta, the same delta cpu_us_per_record uses. That ratio is what ratio would be if each side had a core to itself. I keep ratio and add this beside it rather than replacing it. If the daemon's CPU delta were zero the division would not be finite, but with a real record count it should not be. The header comment describing the counters gets a cpu_ratio entry. A test would check that cpu_ratio is positive and finite, and roughly matches ratio on an idle machine.